The main window has no way to save the current measurement log in a spreadsheet-friendly form. To get the data into Excel or another tool, users have to go through the archive command-line tool or copy the raw file by hand. I want a menu action in the main window that asks for a target file and writes the log currently loaded, either as an .xlsx workbook or as CSV. The suggested file name should follow the usual automatic naming. Record times in the export, and in the archive access the GUI performs, should respect the site time zone set by the TimeZone key in the settings.

The main form wires up Open, Save, history ("Előzmények") and Exit, but there is no export action. The export work itself, building a table from a record log and writing CSV or xlsx, is going into a separate operations unit, so the form only needs to connect a new action, Exportls1, to a handler. That handler asks dialogs_ for a path, offering a name built from env_.now() and state_.DeviceCode. An empty path means the user cancelled. Everything after that runs inside RunHandler, so a ValdError, such as when there are no rows to export, reaches the user the same way other handler errors do.

Times are the less obvious part. Archive rows now carry a site time zone, and the ArchiveStore constructor takes an access mode and a SiteTimeZone. Elzmnyek1Click currently builds the store from the location alone. It needs ArchiveAccess::ReadWrite plus the zone read from the TimeZone setting in state_.SettingsLines, otherwise history would be read in a different zone from the one readouts are written in. I read the setting through TimeZoneSetting and do not cache it, because the settings lines can change at runtime.

For the same reason, I copy env_ at call time in ReadoutEnded and in the export handler, and set env.timeZone on the copy. Readout archiving now uses env.timeZone when it opens its own store, so ReadoutEnded has to fill it in next to env.archive. Setting it on env_ once at startup would miss later settings edits. The export reads env.timeZone the same way.

Edge cases: if the log lines were edited after the readout, the export has to use the lines read back rather than the stored records, and the export unit makes that choice. An empty or missing TimeZone setting gives an empty string, which SiteTimeZone presumably treats as local time; that still needs a look. The format comes from the chosen file's extension: a name ending in .xlsx in any letter case gives a workbook, anything else gives CSV. Tests should cover a case-insensitive .xlsx path producing a workbook and any other path producing CSV, an empty log producing an error rather than a file, and the TimeZone setting changing the exported times. They should also check that readouts archived from the GUI after a settings change pick up the new zone.